When a dialog moves a control that a scroll panel has taken over, then hides, shows and resizes it before the panel lays it out again, the panel's container ends up in the wrong place, size or visibility. The container should stay exactly where the dialog last put the control, stay visible, and keep the control at its viewport's origin.

The panel moves the control into a viewport inside its own container. So the dialog's later SetWindowPos and ShowWindow calls land on the control, not on the container. The panel has to turn each of those into a change to the container. My guess is that when several of these arrive before the deferred layout runs, one step loses what an earlier step did. A size-only call with SWP_NOMOVE might overwrite the position the first move set, or a hide then show might leave the container hidden. I need to check how the panel records and replays these requests so the latest position, size and visibility each survive on their own.

The test should pin down the whole sequence. The list starts at {10, 20, 210, 220} with WS_VSCROLL, is moved to 30,40, hidden, shown, and resized to 150×120 with SWP_NOMOVE. After RunUntilIdle, the container should sit at 30,40–180,160 in the parent and be visible, and the list should be back at left 0 inside its viewport. Separately, because the list now lives under the viewport, the list view should keep sending its notifications and owner-draw messages to the window it was created in.